The test file for vector algebra, basic models, lattices and switched paths has grown padded. Banner comments split it into sections that the test names already convey. The vector-algebra checks are spread over three small tests that each redeclare near-identical vectors. Several assertions compare two scalars one line at a time. The sibling test files are being tightened in the same way. I want this file to read as compactly: the same behaviour checked, no coverage lost, fewer and denser tests, and comments that say what is pinned rather than decorate.

Right now the file opens the vector-algebra part with a dashed banner, and later ones mark the lattice and switched-path sections. The test names already say what they cover, so the banners add length and no information. I'll drop all three. The remaining separation is just the blank lines between tests.

The vector-algebra coverage sits in three tests: AngleGuardsParallelAndZeroVectors, BasisFromPlaneIsRightHandedAndOrthonormal and SolveAndDeterminants. Each is short, and each builds its own small vectors. The angle test already declares x, x2, y, minus_x and zero. The basis test then declares a{1,0,0} and b{3,0,0} just to get two parallel edges. The solve test declares another b and a result vector called x. I'll fold all three into one test, AnglesBasesAndSolutions, with a single leading comment. That comment states the three facts being pinned: angles guard parallel and zero vectors, the plane basis is right-handed and orthonormal (and not a number for parallel edges), and a singular system leaves the result alone. The inline comments that said the same things become redundant, except the short note on the nearly parallel pair, which stays as a trailing remark.

Merging brings name clashes, so the vectors have to be reused or renamed. For the parallel-edge case I can pass x and x2, which are parallel just as (1,0,0) and (3,0,0) were, and check that basis.m[3] and basis.m[6] are both NaN in one EXPECT_TRUE. For the singular solve, the right-hand side only needs to be some vector. The matrix has two equal rows, and its determinant is asserted to be exactly 0.0, so the solver should leave the output untouched whatever the right-hand side is. Reusing y is therefore fine. The result vector can no longer be called x, so it becomes solution. It is still seeded with {42, 43, 44}, compared with tolerance 0, and then reused for the general system, whose answer (1, -2, 3) is checked to 1e-12. The a and b pair for the cosine-above-1 case keeps its names, because the basis test no longer declares its own a and b.

I could split the merged test differently, or keep the three and just trim comments. But the sibling files are consolidating in the same spirit. The viewport tests fold the inactive case into the press test, and the screenshot tests fold the file-name test into the fixture. One test per file area keeps this file consistent with them. The cost is that one failure in the angle part no longer isolates the basis or solve parts. Since these are EXPECTs, not ASSERTs, every check still runs and reports.

In OperationsInPlace, the two transpose checks on row(m, 0).y and row(m, 2).x become a single EXPECT_EQ on a std::make_pair against make_pair(4.0, 3.0). The resource test in another file uses the same pattern. gtest prints both members of a pair on failure, so the diagnostics stay usable. A couple of blank separator lines inside that test go as well. Nothing else there changes: the normalize, matrix-vector and distance checks keep their values and tolerances.

To verify, every assertion must still hold with the new inputs. The parallel-edge basis must still come out NaN for (1,0,0) and (2,0,0). The singular solve with y must leave {42, 43, 44} bit-identical, and the transpose pair must compare equal. The lattice, basic-model and switched-path tests should be untouched apart from losing their banners.